The code that builds heading rows from rule lines and cuts heading text into per-column items is hard to follow. The rule-line function handles three different kinds of level in one body, with repeated column searches. The item function mixes text cutting, font-tag handling, flag computation and marking used boundaries in one loop. Reviewing or changing any one of these steps means reading all of them. I want both split into clearly named, documented steps, with exactly the same output for every page: the same boundary codes, column starts, items, flags and marks.

Today makeHeadRow branches on level. For -1 it marks the top level from column 1 to the last column, steps lineIndex back one and reads the texts. For -2 it places level 1 at the column under the rule's first character and again at the column under its end, and inherits the top level's marks around them. For any other level it walks the rule's segments, marking BC_Begin or BC_End and inheriting from the level above. It then possibly rewrites page.colstart from the segment starts and closes the column under the rule's right end. The "last column starting no more than two characters right of s" search and the "last column starting before the end" loop each appear twice, written out by hand.

I will pull these into small helpers in an anonymous namespace: the column-start lookup, the first rule character, the column under a segment start, the last column before an end, and one function per kind of level. makeHeadRow then only dispatches. I keep it as a dispatcher rather than turning the levels into separate public entry points, because callers pass the level code and nothing outside should change.

Order matters in the segment path. The old code rewrote page.colstart and only then searched for the column under the rule's end. It read the starts through a reference, so it saw the new values. The new markRuleLevel must also apply the segment starts before marking the end, so the end search sees the same columns. The segment walk itself only reads the page, so it can take it as const and return the recorded starts. The early top-level return, with its lineIndex adjustment, stays ahead of the first-rule-character scan. That scan had no effect on that path anyway.

For makeHeadingItems I split out the boundary list, the bar-blanking buffer, the cut into per-column pieces, the font-tag check, and the item loop. In the item loop, the flags for column k must be computed before that column's text marks its boundaries as used. Each later column must see the marks left by the earlier ones, because BC_UsedLeft and BC_UsedRight feed the edge-flag test. So the flag helper reads lower first, and the marking helper runs after it within the same iteration. The font-tag step must still read every piece even after one has a tag, since readCellFontTags collects marks from all of them. page.marks is replaced only when there was a tag and the marks are not empty. In that case no items are returned. wholeEmpty must still come from the blanked buffer, not from the raw text.

Edge cases to keep exactly: ncols of 0 or 1, where the top level's begin mark is skipped or overwritten by its end mark and column searches stop at their bounds. A rule with no dash, underscore, bar or corner, where the first column is 0. A rule that is all blanks or bars, where the last column index goes negative and no end column is marked. Levels out of range, which still return null before any work. Nothing outside these two functions should need to change. Their signatures stay the same.

Tests should pin the colmarks produced for each kind of level on a few small tables. These include a rule whose segment count equals ncols minus 1, so the column-start rewrite and the end marking after it are both covered. On the item side, tests should check the item list, flags and kinds for a multi-column heading, including one where a column's edge flags depend on a used boundary set by an earlier column. They should also check that a heading with a font tag returns null and updates page.marks.